The trimming and prop sizes, along with the shadow settings, live as globals on the shared program state. The idle command state reads the trim size from there. These values belong to the window's document, so each window and each test can hold its own sizes. Today they leak through the shared state.

Right now applyCommandState reads App.MaxTrimSize while it applies the idle state. It uses that value to check which trimSizeOptions entry is selected: index 1 when the size is 124, otherwise index 0. MaxTrimSize, PropMaxSize, ShadowTransp and ShadowSlope all sit in ProgramState. So loading, trimming, the benchmarks and the make-dat tests all share one global value. I'm moving these sizes onto the Document. The controls helper only needs the trim size, so I'll pass it in as an int32_t argument rather than have it reach into a document or into App. That keeps it independent of the window. The header comment needs to say the idle state selects the frame-size option from trimSize and no longer reads App.MaxTrimSize.

The caller in MainWindow::applyState will pass document_.maxTrimSize. initialise and chooseTrimSize will write to the document. readActiveSet will take the document as a parameter. loadActiveSet will read view.document(). The benchmark keeps its own trimSize. Tests should check that the idle state checks option 1 for 124 and option 0 for 248. They should also check that a window created after a take-in gets the take-in's sizes.